Saving and loading go through one call that takes a C-style mode string ("rb", "wb", "rb+"). Whether a save actually replaced the old file only shows up in the return value of the close call. A refused path and a failed write look alike to callers, and nothing reports why. A data root the system cannot hold, such as an overlong path or a path naming a regular file, is only noticed when a later save fails. A mistyped deep root can silently create a long chain of folders. I want saves that replace a file only when the caller confirms success and that report an error number. I also want an unusable root named at start, and no tower of folders from a bad root.

Today `openFile(path, mode)` maps "rb", "wb" and "rb+"/"r+b" onto `platform::FileAccess` and hands back a bare `FILE*`. Write and Update streams already work on a temporary file beside the target, and `closeDeviceFile` renames it into place. The tests in this file check that by opening with "wb", asserting non-null and expecting `closeFile` to return 0. Refused paths are checked by expecting a null stream.

The weakness is that one `FILE*` stands for two very different things. A read stream can simply be closed. A write stream must be committed, and whether the commit happened is buried in a close result that callers can ignore. A dropped stream gives no clear answer about whether the temporary file is cleaned up. There is also no way to get an error number out of a failed open.

I want reading and replacing to be separate operations. `openFile(path)` takes no mode and only opens an existing regular file for reading. A new `replaceFile(path, start)` returns a move-only `platform::FileReplacement` that starts either empty or as a copy of the target. Its `commit()` returns 0 or an error number. If the handle is dropped uncommitted, it removes only its temporary file. Tests can then write `replaceFile(...).commit()` and expect 0, and use the handle's explicit bool for refusals. The old "rb+" case in the symlink test becomes `ReplacementStart::CopyOfTarget`, which must still be refused through a symlink to a file outside the root. `closeFile` shrinks to a plain `fclose` on read streams. Callers of the old mode strings need updating, in particular `DataFile`, whose `openAndInvert` used "rb+". While there, `streamLength` should return `int64_t` with -1 for a null stream, rather than `0xFFFFFFFF`.

The second need is to check the data root up front. A `dataRootProblem(folder)` returns an empty string for a usable root. For a path the system cannot hold, or one naming something other than a folder, it returns a description. The caller can then refuse to start instead of failing on the first save. I also need `createFolder` under a very deep, probably mistyped root to fail rather than build every missing ancestor. I expect that means a cap on how many missing parents the platform folder code will create, and that code still needs a look. The existing behaviour must hold: a nested root a couple of levels down is still made parent-first with mode 0700, and reading a missing settings file must not create the root.

Edge cases: the refused-path loop, including the embedded NUL and the "C:\.." form, must yield an empty handle from `replaceFile` and still create nothing outside the root. A replacement through a symlinked folder must not leave a new file in that folder. The folder outside the root must still hold exactly one entry afterwards.

For the new test, `dataRootProblem` should give an empty string for the fixture root. It should give a non-empty string for the root plus a 300-character component, for a 5000-character path, and for a regular file written under the root. Then I set a root 40 "/d" levels deep. `createFolder(u"\\My Documents")` should return false, and no "d" folder should exist directly under the fixture root, which shows nothing was built.